Some stores have to be shown exactly as they lie on disk, and nothing may change them. Today, if a write slips through any path (an INSERT, an UPDATE, a transaction, even a temp table), the user gets SQLite's raw "readonly" wording, or the write simply succeeds. We need a connection that refuses every write and answers with a reason we choose, in the user's own words. Reads must keep working. Making a backup copy of such a store must still work, because the copy changes nothing of the store itself.

Right now a Connection has no notion of refusing writes. `failure()` turns any SQLite error into `Error::database` with the primary code and the system errno. A read-only error would surface as SQLite's generic message. Backups call `execute("VACUUM INTO ?1", …)` directly. SQLite's `PRAGMA query_only = 1` is the natural switch, since it covers every statement, temp tables included. It has two problems, though. Its error text is SQLite's, not ours. It also refuses VACUUM INTO, even though that only writes the new file.

For the wording, I don't want every caller to check a flag and rewrite the error. Every failure already passes through `failure(db, code, message)`, so I'll keep the reason on the sqlite3 handle with `sqlite3_set_clientdata` under a fixed key. Then when the primary code is SQLITE_READONLY and a reason is attached, `failure` returns that reason instead. Because the reason lives on the handle, any statement or transaction on that connection gets it, and SQLite's destructor frees it when the connection closes. In `refuse_writes` I attach the reason before turning on query_only. That way no refused write can ever show up without our wording. I hold it in a unique_ptr until SQLite accepts ownership, so a failed set doesn't leak it. `write_refusal()` exposes the reason, which lets commands such as `company_enable` refuse up front before they try to change anything.

For the copy, I'll add `vacuum_into`. If a refusal is set, it turns query_only off and marks the refusal as lifted. While it is lifted, a READONLY failure from the copy itself, say from a read-only target folder, reports its own cause and not our reason. After the copy it clears the mark and sets query_only back on, whatever the copy returned. `make_backup_file` then switches to this method. One edge case: if re-enabling query_only fails, I return that error. The copy's result takes second place to the connection being left writable without our knowledge.

The test runs the same scenario on a plain connection and on a refusing one. It tries INSERT, a parameterised UPDATE, `transaction()`, and CREATE TEMP TABLE, and checks each answer is either "ok" or exactly the reason message. It then checks that `vacuum_into` succeeds and that the copy holds what the connection holds: the original data on the refusing one, the written rows on the plain one. Finally, it checks that a DELETE afterwards is still refused and the row count is unchanged, to pin down that the copy lifted nothing for what follows.